With no display, the program reads keys from the terminal. The one-line input boxes, such as the find box and the other single-line entry boxes, still open as windows nobody can see, so those commands can't be used. They should ask for their line at the terminal instead, and cancelling should work the same way it does in the windowed boxes.

Right now `lineEditDialog` and `findDialog` in MainForm always call `QInputDialog::getText`. When the application falls back to terminal keys because there is no display, that dialog can't be seen or answered. The form doesn't need to know about terminals. I'll give it an optional callable, settable from outside, that takes the caption, comment and preset and returns an optional string, with nothing meaning cancelled. When it is set, the dialogs go through it. When it isn't, the existing QInputDialog path stays as it is. I'm using std::optional so a cancel stays distinct from an empty line, because `findDialog` returns its `__escape_cancel__` marker on cancel, while `lineEditDialog` trims the text and returns an empty string when cancelled.

The application installs the prompt only after `m_terminalKeys->start()` succeeds, backed by a terminal prompt that speaks its text. The key decoder probably also needs to deliver typed text, including UTF-8, for this to work. A process test on a pseudo-terminal should pin this down: the find box announces its caption and comment, accepts a typed line, and Ctrl+Q still ends the program while the box is open.